When the ODBC connection to the results database drops and the first thing the desk does afterwards is clear a heat, the store connects anew for the clear. The time table stays open, but the statements it had prepared belonged to the old connection. The next time appended after the clear, or closing and reopening the table, must work on the new connection, and the old statements must not be freed a second time. Tests should also check that a dropped connection is reported in the driver's own words, and should run commands by name.

The existing dropped-connection test covers one recovery path. An append fails because the connection is gone, then OpenTimeRecord connects again and later appends work. It checks that the report carries "08", the SQLSTATE class for connection loss. No test covers an operation that connects anew while the time table is still open. ClearHeatTimes is that operation. After a failed first try against the dead connection, the retry opens a fresh connection and runs the heat's stored query there. The store probably still holds the statement handles the table prepared on the old connection, and it may use them or free them again.

Those old handles are only safe if two things hold after the reconnect. The next AppendTime has to prepare again on the new connection rather than reuse something tied to a vanished connection. And nothing may call the driver to free statements that went away with the old connection, either on the next prepare or on CloseTimeRecord. Freeing them twice is the dangerous part, because the driver may already have released them when the connection was torn down. So I want the table to forget its prepared statements whenever the store reconnects, leaving it with nothing to free, so that whatever runs next prepares from scratch. Reopening the whole table on every reconnect would be the heavier choice. It would change what a heat clear means to the desk, and the table is meant to stay open across the clear.

The new test drives this through a stored function that stands in for the heat query, with event, heat and meet code parameters. It opens the store with its own application name, "ares-odbc-cleared", so the test can end exactly that session with pg_terminate_backend and check that exactly one was ended. The first ClearHeatTimes must fail with the server's farewell text. The second must succeed, and a following append must land beside the row from event 2 that the clear left alone. A second round ends the session again and clears event 2. This time the table is closed and reopened before anything is prepared. That pins the case where CloseTimeRecord finds statements from a dead connection and must not free them. The final rows show that both clears worked and the reopened table prepares on the new connection.

I also want the dropped-connection test to check for "terminating connection due to administrator command" rather than "08". The text the user reads should carry what the driver and server said. Matching a bare "08" would pass on almost any message that happens to contain those digits. Whether the SQLSTATE still appears in the message needs a look in the error formatting; the test will no longer depend on it.

The init-db tests change with the command-line handling. RunCommand now takes the command's name, "init-db" or "check-db", instead of a pointer to cli::RunInitDb or cli::RunCheckDb. That way the tests go through the same dispatch a user does. The argument errors then come from the option parser. Giving both --server and --odbc is reported with "excludes", and --odbc with no value with "--odbc: 1 required". The exit status stays 2 in both cases. The check that no secret leaks into the error output stays as it is.

Elsewhere the NUL and network-drop behaviour changes too. Those tests have their own expectations, and I only need these ODBC tests to agree with the reporting they describe.